The reverse-finishing photo framer in the contact-framing tests is heavier than its job requires. It takes a photo count in its constructor, but the only fixture ever passes 3. It also wraps its started count and finished widths in locking accessor functions, even though the tests only read them after the workers' results have reached the loop. This ceremony makes a small test double harder to read. I want a leaner framer with the same behaviour: photos framed side by side still finish widest first, and photos framed one after another still finish in order.

Today `ReverseFinishingFramer` stores `m_count` from its constructor. In `displayImage` it parses the width from the bytes after the "image:" prefix, bumps `m_startedCount`, and waits up to two seconds until either it is released or `m_finished.size()` equals `m_count - width`. Then it records the width and notifies. The tests read the results through `startedCount()` and `finished()`, and each of them takes `m_lock` and returns a copy. The fixture builds it as `framer { 3 }` over photos "image:1" to "image:3".

The count is never anything but 3, so I'll drop the constructor and the member and write the 3 straight into the wait predicate. The class comment changes to say N runs from 1 to 3. A parameter that only ever takes one value hides the fact that this framer is built for one fixture, so the literal is more honest. I'll keep the mutex and condition variable inside `displayImage`, `waitUntilStarted` and `releaseAll`. Those run while worker threads are active, so they still need the lock.

The accessors are another matter. The assertions that use them run after `runTask` returns contacts, or after `loop.runUntilIdle()`. By then the workers' answers have been delivered to the loop thread. The handoff through the loop probably already gives the ordering needed to read plain fields, so I'll make `startedCount` and `finished` public data members and leave a short comment saying when reading them is valid. Inside the class, the writes and the `waitUntilStarted` predicate move to these fields and stay under `m_lock`. I could have kept locked getters named the same for safety, but they would suggest that reading at any time is fine. A plain field with a comment states the real contract: read only once the work is done.

Edge cases stay as they are. The two-second `wait_for` timeout still lets photos framed one after another finish in order, because any wait that is not satisfied simply gives up. `releaseAll` still lets everything through. The one thing to check is the second test, which expects `startedCount` to be 2 after `runUntilIdle`. That read needs every started worker to have reported back to the loop by then. If some worker could still be in flight, a bare read would be a race. That happens-before relationship is worth confirming against how the loop collects worker answers.

No other code needs to change beyond the call sites. `framer.finished()` becomes `framer.finished` and `framer.startedCount()` becomes `framer.startedCount`. The tests keep asserting the same facts: a finishing order of 3, 2, 1 shows the photos were framed side by side, and exactly two framings start in the case that expects two.